The IgnoreTable test allocates its table with a bare new and frees it with a manual decRef at the end. If an EXPECT or assertion path exits early or throws, the table leaks. Tests should hold reference-counted objects through an owning handle so that cleanup happens automatically and matches the rest of the suite.

Right now RulesStoreNormalisedNames creates the IgnoreTable with new, exercises addElement and addAttr, checks the normalised names "order_line" and "xml_lang", and then calls decRef(table) by hand. That trailing release is easy to skip if the body grows an early return or an ASSERT, and it is the same pattern I am replacing across the other test files. The project already has a Ref handle in foundation/Ref.h. Ref<T>::make builds the object owning the initial reference, and the handle drops that reference when it goes out of scope.

So I include foundation/Ref.h, build the table with Ref<IgnoreTable>::make(), and delete the decRef. The -> calls work unchanged through the handle. There is no borrowed pointer to hand to anything else, so I don't need get(). Nothing else here relies on the raw pointer. The test's expectations stay exactly as they are. Any leak checking would only need the table to be released once at scope exit, which the handle guarantees.